When the viewer has no prefetched picture ready, it decodes through a helper that belongs to the prefetcher, and the rule for which files go to the PNG library sits on the PNG loader itself. The board and viewer should share one decoding path, so both always show the same pictures.

Today `Form4::ShowImage` takes a prepared picture from `m_prefetch` and, when there is none, calls the static `PicturePrefetch::make` with `m_form1->pngLoader()`. `make` asks `PNGLoader::takes` and then either calls `LoadReduced` with `ViewerLogic::kMaxPixels` or falls back to `loadPicture`. The thumbnail code asks `PNGLoader::takes` separately. So the routing rule is split between the PNG loader and a viewer class. That is awkward for the board and easy to let drift. I want one imaging-level decoder that owns the route and the reduced decode. The prefetch worker and the window's own fallback then both call that decoder with the same pixel limit, and the thumbnail maker asks it for the route.

Keeping `PicturePrefetch::make` public and having the board call it would tie imaging to the viewer, so it goes. In `Form4` I include the new header and call the decoder with `pngDecoder()`, since the loader is renamed to `PngDecoder` and `Form1`'s accessor follows. I pass `kMaxPixels` as before. Edge cases to keep: a null PNG decoder still gives an empty `Picture`, and only an exact ".png" or ".PNG" ending goes to the library. Tests should pin down that a prefetched picture and a direct decode match for the same path and area, and that the pixel limit is still enforced.